When the program is ended in the middle of a run (Exit, the remote "exit", or a logout's SIGTERM), the launch order it was running is stamped FAIL. It should instead wait again and run at the next check, just as a run cut off by a crash does. Its log should say the program was ended during the run. Only the user's own stop of a run should fail the launch order.

Today RunClaimedLaunchOrder stamps the launch order Processed or FAIL from the processed flag alone. A run stopped because the program is ending therefore looks like any failure. Meanwhile RequeueInterruptedLaunches already puts a crashed run's launch order back to pending, after FailUnfinishedTransOrders fails its leftover transfer orders with kInterrupted. I want the shutdown case to follow the same path. When the run did not finish, IsEnding() is true and RunState::StopRequested is set, the launch order goes back to StatusPending with m_tDatePerformed cleared. A user's own stop still fails it.

To reuse FailUnfinishedTransOrders here, it needs to take the reason text as a parameter, so the shutdown path can give a message of its own. It also needs an optional transfer order to put the log note on: the run knows exactly which transfer order it was in, and that one may already be failed and so not among the still-pending ones. The note should then be written even when nothing is left pending. The requeue caller passes kInterrupted and keeps its old behaviour. Tests should pin down three cases: a program-ending stop leaves the launch order pending, the note lands on the named transfer order, and a user stop still yields FAIL.